The continuation lines of the expected vector in the ScriptWriter test that checks each tag gets its own script sit one column off from the clang-format output. The sources should match the project's formatting so the formatter check passes and later changes do not carry whitespace noise.

In EachTagHasItsOwnScriptInTheCurrentFolder, the expected list of nine names, from demo_dem.cfg through demo_spy.cfg, wraps over three lines. The second and third lines start one column further right than clang-format wants. A brace-initialized list like this aligns its continuation lines with the first element after the opening brace. The current indent therefore counts as a formatting diff, even though the test compiles and means the same thing. The same pass probably also touches the other sources, with include ordering, line wrapping and clang-tidy suppressions.

I move those two lines left by one space and leave everything else alone: the names, their order and the sort. I could hand-wrap the list one name per line instead, but that fights the formatter. Letting clang-format decide the layout keeps the file stable under reformatting. The test's behaviour does not change, so no new assertion is needed.